When a line layout is interrupted with Ctrl-C while the progress line is showing on a terminal, the "interrupted; no file was written" message lands on the same line as the progress text and the echoed ^C. The message should start on its own clean line, so the interruption is readable.

Right now LayOutLine installs a progress callback only when stderr is a terminal, as decided by isatty(STDERR_FILENO). The callback writes "\rlaying out station {} of {}\r" and never ends with a newline, so the cursor stays on that line. When LayOut throws LayoutInterrupted, Fail prints its message straight away. It lands on top of the leftover progress text and whatever ^C the terminal echoed. The normal path and the TrialFailed path probably deserve the same look.

I'll keep the isatty result in a local `progress` flag and reuse it in the LayoutInterrupted handler, printing a single "\n" before Fail. Checking the flag matters: when stderr is a file or pipe there is no progress line, and an extra blank line would only clutter logs. Calling isatty a second time would also work, but one flag keeps the two places consistent. A test should run with stderr not a tty and check that the interrupt output has no stray leading newline. Checking the terminal case probably needs a pty.